A document section whose name holds commas, such as "[,,Page2]" or "[Include1,Include2]", is split at its commas into several section names. This makes page or include sections out of names that are none, so after a save a renumbered page can be read twice. Each section name should count as one name.

Today DocumentState::SectionList keeps the file's section names joined with a trailing comma after each. LoadDocument, SaveDocument and freePageSection all read the list with ReadSectionList(file, ","), and sectionNames splits it again at commas. A section header like "[,,Page2]" therefore yields the pieces "", "", "Page2". After pages are renumbered on save, that "Page2" fragment can match the fresh [Page2] a second time. GrabPage also appends a comma after a new section name. I want a separator that no section name can contain. A line end works, because a header cannot span lines. So I mean to add one constant, kSectionListMark = '\n', and use it everywhere the list is built or split: the default list, load, save, GrabPage and sectionNames.

In freePageSection I don't need the joined string at all. IniFiles::ReadSectionNames gives the names as a list directly, and that is clearer. The default list changes to newline-separated form, and the test that checks it must change to match. A new test should load "[Gpane]", "[Page1]", "[,,Page2]", "[Page3]" and "[Include1,Include2]". It should find only pages a and c, save, reload, and check that the pages are still a and c and the include list is unchanged. Other places that split SectionList at commas still need a look.